Stair exports with side stringers currently carry no marking of where the railing posts go. The workshop has to measure every post position by hand, and when posts are bolted on with base plates on the stringer's side, the plate holes are not drilled either. Each stringer piece should carry a small cross at every post standing on it, plus the base plate's holes when posts are fixed that way. A post on the joint of two pieces should mark both pieces. Spiral stairs, and stairs without stringers, are out of scope for now.

Today the stair export's step-line pass does nothing: the stub AddStepLineFeatures returns 0. The spiral variant, AddSpiralStepLineFeatures, is also a stub. So even though the post builder has already placed ID_USAGE_POST locations, and the stringer builders have placed stringer locations with stations and members, nothing links the two. I want to implement the non-spiral version in the file that holds the other member builders and drop the stub. The spiral stub stays as it is.

I'll start from the post locations that already exist instead of recomputing post positions from the banister geometry. That way the marks agree exactly with the posts in the export. I'll walk the posts with ForEachStairPost, using a predicate that accepts every banister. For each post I look up its location by side (key 2), index (key 1) and key 7. Then I scan the stringer locations of that side, covering plain, saddled and channel stringers, and skip any without a member. To tell which piece a post stands on, I measure the post's station along the flight's side line: the outer or inner line, taken from the rect floor plan for rectangular stairs, indexed by the stringer's flight key clamped to the number of lines. The post has to lie between the stringer's stations within kTol. It also has to stand within a reach of 300 across the line from the stringer's origin, so a post beyond a turn isn't picked up by a parallel piece. Because of the tolerance on the stations, a post sitting on a joint matches both pieces, and that is what we want.

The mark's position in the member frame is the station minus the piece's start station, with the post's z as y. Channel stringers are sloped bars, so for them I take the slope from the location's x_point and rotate the offset into the bar's frame. The level plate's hole rows then have to be turned by the negative slope. The mark is a 20 by 20 cross contour with usage ID_USAGE_HOLE_OR_MARK. The same stringer member may be placed more than once, so before adding anything I check whether the member already has a mark at that point, to avoid duplicates.

Plate holes are added only when the banister's mount type has both the plate and the upright bits set and its base plate has a hole pattern of at least 1. Patterns 1 and 2 get one row of two holes at the plate's spacing along the stringer. Pattern 3 and above gets two rows, symmetric about the centre. The holes sit on the stringer's side face at minus half the profile width and use the plate's diameter. Any failed append returns -1 and stops the pass.

Edge cases I need to handle: no flights, which returns 0 early; a missing post location or side line, which skips that post; a degenerate channel run, where the slope falls back to 0; and a member lookup that fails. Things I should probably check: that the post builder fills key 7 the way I match on it, and that the Plate helper exposes length, end, edge, diameter and pattern as I use them.

The test should build every default stair case except kind 3000, with mounts 53, 55, 51, 36 and 0. It should check that the result stays consistent, that marks appear only on stringer members and never at negative x, and that they appear only for types 2 and 3. The mark count should be between the post count and twice the post count. The hole count should equal the mark count times 2, 2, 4, 0 and 0 for those mounts.